Parameterised tests in the stop sequence and loss ledger suites keep earlier cases' loss lines from holding a later case's lines by moving a static clock far forward on each case. The lines stay alive across cases, so every test depends on what ran before it. Each case should start with no remembered loss lines at a fixed time, so it runs the same alone or in any order.

Today StepsLinesConfigZeroAndTime keeps a static sBase, adds 1000000 to it on every case and sets clock.now to that. The goal is that no line said in an earlier case is still held by its second when this case runs. That works only because LossLine::For keeps its lines process-wide and the clock keeps moving forward. The outcome then depends on how many cases ran before, and a case run on its own sees a different now than it does in the full suite. The ledger test does the same with a 10000 step, and the LossLine test relies on a config number no other test uses.

I would rather clear the remembered lines before each case than keep pushing time forward. A shared test-support helper, ForgetLossLines, can do that for all three suites, and then the clock can be a plain constant, 1000000 in the stop sequence test. I need to check that the helper resets every piece of LossLine state a held line depends on, and that each case installs its clock only after the reset. With a fixed start, the timing assertions such as endMs and boardAtMs stay relative to signalled. I am also adding braces to the single-statement if around an EXPECT_EQ, because the gtest macro can expand to an if and leave the branch ambiguous.